Start-up builds the whole game state, including its screen-sized surfaces, before anything else happens. That includes refusing a second copy, checking the required files, writing the running marker and opening the window. Those early checks need only the platform and the program folder, yet they wait behind that allocation, so the window appears later than it could. A failure while the game state is being built is also handled poorly. Start-up should run its checks and open the window first, and only then build the game state. Refusal messages, exit statuses and marker handling should stay as they are.

Today RunGame constructs a Game from the platform and the random source before its try block. It then calls Form_Initialize, Form_Load and ActivateAndRun with that Game. Form_Initialize takes the instance lock into game.lock. Form_Load checks the required files through FindFile and writes the marker through CreateMarker. Form_Activate opens the window, calls MarkWindowOpen, and goes on to the face, pictures, music and the title menu. Every helper before the window uses only game.platform, game.folder and game.lock, plus game.File for joining paths. None of them needs the surfaces the Game carries, but all of them pay for building them. Because the constructor runs outside the try, a throw from it escapes RunGame's handlers entirely.

I want a small start-up state that holds what those steps actually use: the platform reference, the program folder, the optional InstanceLock, and whether the window is open. I'll call it StartContext. Form_Initialize, FindFile, Form_Load, CreateMarker, RefuseStart and DisplayFailureExit will take it instead of Game, and paths become start.folder joined with the file names. Opening the window moves out of Form_Activate into its own OpenGameWindow, which either takes the display-failure exit or sets window_open. RunGame then emplaces an optional Game inside the try, moves the lock across into it, and calls MarkWindowOpen before ActivateAndRun. Form_Activate loses its caption parameter. I considered keeping Game first and deferring only its surfaces. That would leave a half-built object whose invariants every caller must respect. Holding start-up state apart is plainer.

RefuseStart keeps its box-and-throw behaviour but no longer takes an icon. The callers I touch here all pass the default warning, but other call sites still need a check. Marker handling must not drift. DisplayFailureExit still removes the marker, as its comment argues, and CreateMarker still refuses with the marker path and the reason.

The edge case that matters is an unexpected exception after the window has opened but before ActivateAndRun takes over. That covers the Game constructor itself and the lock hand-over. The old catch block deliberately never removed a marker, because before the window the marker might belong to another copy. Once OpenGameWindow has succeeded, though, the marker is ours and the window is up. So the new failure path shows the box, and when window_open is set it also closes the window and removes the marker. Either way it returns kStartFailedStatus. I'll put this in UnexpectedStartFailure rather than inline it. If the failure comes before the hand-over, the lock is still in start and is probably released when start goes out of scope. That is worth confirming against InstanceLock's destructor.

The header needs StartContext, plus includes for filesystem, optional and the instance lock. It also needs the new signatures and a revised overview comment showing the window opening before the Game. Anything else that calls Form_Initialize, Form_Load, FindFile or Form_Activate with a Game, tests included, still needs a look and an update.

Tests should pin down several things. A second copy, or a running configuration dialog, still yields the duplicate box and the failure status. A missing file yields its box before any window opens. An unwritable folder shows the marker path. A failed OpenWindow shows the display box and removes the marker. A fake Platform should see OpenWindow called before any Game surface is made. A throw injected after the window opens should close the window and remove the marker. A throw before the window should leave an existing marker in place. On a normal run, the Game should end up holding the lock.